Once the pocket server reports STOPPED, it still sends the controller things afterwards. For example, the error from a command queued behind stop_pocket arrives after STOPPED. The controller takes STOPPED as the server's last word, so nothing should follow it. Anything that comes later should be logged instead of sent. The gateway test needs to expect this.

The gateway test today sends stop_pocket and then add_memcache_data. It waits for STOPPED and then expects the controller to receive "Object didn't have 'data' property." after it. That pins exactly the behaviour we don't want: a message on the wire after STOPPED. In the server, SetPocketStatus stores the status and sends it, and SendDispatchMessage just hands messages to the gateway. Nothing stops a later message from following STOPPED. I plan to serialize dispatch under a recursive mutex and close dispatch once STOPPED goes out. Later sends then log "Message %s not sent: the pocket server has stopped" and return false. Before sending STOPPED, I flush whatever other threads already queued, so earlier messages are not lost. I prefer this to having each command handler check the status, because closing in one place covers every sender.

The test now waits until the log capture holds "Message pocket_error not sent: the pocket server has stopped". It also checks that the log still records "Server Error: Object didn't have 'data' property.", which shows the command really ran. After the gateway ends, it asserts that the controller receives nothing within 200ms. The STOPPING-before-STOPPED ordering check and the memcached STOPPED publication stay as they are.